When memory runs so low that no new thread can be started, the 文件 → 打开 dialog cannot be trusted to work. Creating the preview worker or the search worker can fail outright, and nothing tells the user why a clicked drawing shows no preview or why 开始搜索 does nothing. The dialog should still open, list the folder and open the chosen drawing. In place of the preview, the status line should say 内存不足，无法预览。, and for the search it should say 内存不足，无法开始搜索。. The search button and form should stay usable, so the user can still get the drawing open.

Today the dialog's constructor starts previewThread_ directly with std::thread, and CDlgFind::OnSearchButton sets active_ to true before it launches worker_. If the thread constructor throws std::system_error because there is no memory for a stack, the exception escapes the constructor or the click handler. In the search case active_ has already been set even though no worker exists. Nothing catches the error and nothing reports it.

In the dialog I'll wrap both thread starts in a try block. If the preview thread can't start, the dialog carries on without previews. StartPreview then sees that previewThread_ is not joinable and writes " 内存不足，无法预览。" to the status line where the file size would go. For the search I'll move active_ = true to after a successful start. On failure the handler sets 内存不足，无法开始搜索。 as the status text and returns before SearchStarted, the 停止搜索 label and BeginSearch. The button therefore keeps 开始搜索, the combos stay enabled and the list stays as it was. A pre-check of available memory would be tempting, but it can't predict what the thread start will do, so catching the failure where it happens is the honest approach.

One edge case is the preview thread failing at open while later searches succeed, because the dialog lives on without a preview worker. Another is that threads elsewhere, such as RunTasks, the DXF import and DrawingReadAhead, probably need the same fallback to run on the caller. Those are separate code paths whose tests run under the same thread-refusing guard, and they need their own look.

This test in the program fixture should pin down the user-facing path. It runs under a NoNewThreads guard and opens the dialog from the file menu. It clicks a.jq and expects the preview message. It switches to the search tab, clicks start and expects the search message, the 开始搜索 label and an unchanged row list of a.jq and b.jq. Finally it clicks a.jq and 打开 and checks that the view loads a.jq with title 甲. It also saves a screenshot of the no-threads state.